In the SFTP browser, clicking a folder switches the shown path at once, before its listing arrives. The old folder's rows stay on screen, so clicking one of them during the load opens a path under the wrong folder. Clicking two folders quickly can also show the slower, earlier one last. The path and rows should always match, and only the most recently requested folder should be shown.

Today `openDirectory` sets `m_path`, emits `changed`, and then awaits `refresh`, which lists `m_path`. While that listing is pending, the screen shows the new path over the previous folder's rows. `activate` on one of those rows probably builds its target from `m_path`, so it resolves against a folder the row doesn't belong to. Nothing orders overlapping loads either, so whichever listing finishes last wins. I'll invert this. `openDirectory` takes the path, lists it, and on success assigns `m_path` and the entries together. `refresh` becomes a call to `openDirectory(m_path)`. An `m_loads` counter, captured per attempt, discards any result or error that arrives after a newer load started. On failure I still assign the failed path before `failWith`, so Retry reloads the folder that failed.

I prefer a generation counter to cancelling the earlier listing. It needs no cancellation support from the client, and stale results are simply dropped. The test creates One and Two and activates One. It checks that loading is true and the path is unchanged. It then activates Two, using the old rows, and waits. It expects no error, the path to be Two with only "..", and One never to appear among the paths recorded on `changed`.